The checks that replay saved records and clipboard payloads build items from a type code with their own copy of the mapping from code to item kind. The document reader keeps a second, private copy of the same mapping. The two can drift apart. When a kind is added or changed, the checks could quietly build something different from what the reader builds. I want one shared mapping that both use, so the checks always exercise exactly what loading does.

Today this file has a local `NewItem(int32_t)` that switches over `ObjectType`. It makes an `Entity`, `Relationship`, `Attribute`, `Label` or `DesignJustification`, and returns nullptr for anything else. The reading code has a copy of the same switch, `NewItemOfType`, inside an anonymous namespace, so nothing outside that file can reach it. `LostRecords` uses the local copy to rebuild items from archive bytes, and `EditFaults` uses it to read back a clipboard type code. Keeping two switches in step by hand is the real problem. A checker whose mapping differs from the reader's mapping can report a mismatch that is not there, or miss one that is.

I will move `NewItemOfType` out of the anonymous namespace into a model header, include that header in both places, and delete the local `NewItem`. I keep the name `NewItemOfType` rather than `NewItem` because the reader already uses it. The shared function has to keep the nullptr result for unknown codes. `LostRecords` skips such records with `continue`, and `EditFaults` treats a null result as "another type code", so both depend on it. This file still includes the individual item headers. `Signature` probably needs at least some of them, so I leave them alone.

A test should pin down that every valid type code yields an item whose `GetType()` matches the code, and that an unknown code yields null.